When a page of the setup screen changes and the control that held the keyboard or gamepad cursor goes away, the cursor is left on nothing, so Return selects nothing. The cursor should move to the new page's first control. A mouse click made in the same frame must still land on the control under the mouse.

The compat header can only focus the last item drawn, through ui_compat_focus_last_item. Callers cannot focus an item by id. They also cannot ask which item has the cursor, or whether that item was drawn last frame. The setup screen needs all three. It should note, between frames, that the NavId is no longer alive, and then give the cursor to the next page's first control. The text row in the menu needs to put the cursor back on "##row" after an edit ends, and "##row" is an id, not the last item. So I am declaring three functions: ui_compat_focus_item(ImGuiID), ui_compat_focus_id() and ui_compat_nav_cursor_gone().

I am not reusing the scroll-and-focus path. The library's focus call turns mouse hover off after an item that navigation made active, and then a click in the same frame would miss. So focus_item puts the hover flag back, and the header comment states that behaviour. The caller must compare the focus id before and after the frame build. That way a cursor placed during the frame is not judged gone before its control is drawn. A test should check that Return selects the first control after a page change, and that a click in the same frame still reaches the control under the mouse.